Two parts of the main window do not look right. Inside the grouped sections (Frame1, Frame2, fraCode, fraDir, fraStrobeCycle), the controls sit where the original twip figures put them. With the current style, some of them can run into the group's title or frame line instead of sitting cleanly inside it.

The decimal and hex position read-outs have a box border. The style draws it in the text colour, so it is bright green when it should be a dark outline around the green-on-dark-green display.

Both should look right. The groups' own positions and sizes, and the spacing between rows, must stay as they are, because other code looks these widgets up by name and expects that layout.

Today `MakeDisplay` builds a plain `QLabel`. It sets `QFrame::Box` with line width 1, fills the background, and sets a palette with `Window` at (0,64,0) and `WindowText` at (0,255,0). The style paints a plain box frame in the `WindowText` colour, so the border comes out the same bright green as the digits. I can't get a dark border from the palette alone, because changing `WindowText` would also recolour the text. The cleanest route is a small label type that draws its own one-pixel frame in a fixed dark colour and exposes that colour as a constant, so a test can compare against it. The label keeps the fill, the alignment and the bold 21.75-point Arial that the existing display test already checks.

For the group boxes, the children are placed with `FromTwips` coordinates measured from the group's top-left corner. A `QGroupBox` with a title puts its frame line below the title text. So a child placed near y = 0 in twips can sit on or above that line. I want a single helper that reports where a group's frame actually starts, and the layout code should push children below it. Any shift has to be uniform inside a group. Otherwise the status lamp rows lose their 300-twip pitch, and the option buttons in `fraCode` stop sharing a row. The group boxes themselves must not move or resize.

The widget helpers are now shared with the COM settings dialog, which already uses `option_buttons` and `twips`. So I am moving them out of `main_window/widgets` into a top-level `widgets` location. `MakeLabel`, `MakeButton` and a size-parameterised `MakeOptions` live there instead of being local to the main window source. Every include across the main window, the dialog and the tests has to follow that move. That is mechanical, but it touches several test files.

The first test should look each group up by name. For every direct child, it checks that the child's y is greater than the frame top and that its bottom stays below `height() - 1`. It then pins what must not change. Frame2 maps into `SSTab1` at 3360/15 by 1440/15, with size 2655/15 by 1875/15. Consecutive `CWBtnSensorError_i` lamps are 300/15 pixels apart. `optCode_0` and `optCode_1` share a y, and their x values differ by (1260 − 240)/15.

The second test grabs each read-out and samples the middle row. The outermost pixel on the left and on the right must equal the new frame colour. The pixel one step inside on the left must be the dark green background (0,64,0), which shows the frame is exactly one pixel wide there and that the fill reaches it. Grabbing needs the window shown, so both tests call `show()` first.